A page can hold all 32 images and all 128 texts at once, but the z-order list behind the object picker has room for only 129 entries, the page plus 128 objects. Objects past that point are still drawn, yet they never appear in the list and cannot be picked, moved or deleted from it. Every object on a page should be listed and selectable. Dragging an object should also be possible without rebuilding the whole page: the layers under and over the dragged object should stay as laid out, with the object itself drawn at its new spot.

Today the page builder draws each image and then each text on the current page. It increments `n` and records a z-order entry and a caption only while `++n < kZOrderSize`. Anything beyond that is drawn but never listed, which is what the old test `zOrderListIsFull` checked: the last entry was text 96. The cause is the fixed size of 129. I will size the list as the page plus every image slot and every text slot except slot 0, which the test should pin at 161. With that size every object fits, so the guard can go and the entry and caption are always written. The test should check that `zorder[160]` is text 128 and that the last caption matches it.

For dragging, the layout's flat `parts` list has no record of which object each part came from. I want every part tagged with an owner, with the page's own parts left at (0, 0). Right after `picture(...)` or `text(...)` I will set the owner on `layout_.parts.back()`. This assumes those calls always append exactly one part. I still need to confirm that they do even when a picture file is missing. If either call can skip the append, back() would tag the wrong part, or on an empty list fail outright.

`paintPage` currently walks every part inline. I will split that loop into a painter for one part at a caller-given rect and a painter for the half-open range [first, last), with `last` clamped to the parts count. `paintPage` then just paints the full range. A drag view can paint the parts below the dragged one, that part at its moved rect, then the rest, all from one layout built once. Output for a plain page stays as before.